Loads cannot be added to nodes or members in this build. Under the Uzel and Prut menus, the Zatížení → Přidat and Smazat items are greyed out. The panel's add-load buttons do nothing. Pressing "l" on the canvas is ignored.

Users need to add a nodal or member load through the load dialog and delete the current one from the same menus. After a load is added, the drawing and the panel's load listing should refresh. The self-weight check mark should also match the model after New or Open, so the next click behaves predictably.

Right now the main window builds the node and member "Zatížení" submenus with their "Přidat" and "Smazat" items created disabled and connected to nothing. In ConnectPanel the panel's section and tool buttons get wired, but "sbAddLP" and "sbAddLU" are left unhandled. Klavesa's default branch carries a comment saying "u", "t" and "l" open dialogs this build does not have. The load-input dialog (TForm5) is now available, so the gap is only in this window: nothing creates it or routes to it.

I'll create one TForm5 in the constructor and keep it for the life of the window. It is given mSpace, a mRememberedTool string and the window as parent. Its LoadAdded signal goes to a new slot, ZatizeniPridano(bool member). The slot marks the model edited, redraws via mSpace.Prekresli(), and refreshes the matching panel listing: VypisHodnotyZatizeniP for a member, VypisHodnotyZatizeniU for a node. One long-lived dialog seems better than building one per click, because the remembered tool has to survive between openings. The header comment says that string is the button that opened the last small input dialog.

Every entry point funnels into a single slot, FormZatizeni(sender), which passes the sender name to mForm5 and lets the dialog decide between node and member mode. The menu items pass "sbAddLU" or "sbAddLP", as do the two panel buttons. The 'l' key picks by the panel's current page: "sbAddLU" when mPanel->MenuIndex() == 1, otherwise "sbAddLP". I need to confirm that index 1 really is the node page. The Klavesa comment then shrinks to mention only "u" and "t".

For "Smazat" I won't write new deletion logic. The panel already has sbDelLUClick and sbDelLPClick, so the menu actions connect straight to those. Menu deletion then behaves exactly like the panel buttons, including whatever checks they do for an empty selection. The includes gain LoadInput.h and ZatizeniDialog1.h, and the ObjectPanel and ProfilDialog includes get reordered alphabetically.

Self-weight is a related problem. With loads now editable, the "Zapotatthukonstrukce1" check mark could disagree with the model: a fresh model or a read file holds no self-weight loads, yet the flag might still say on. I'll add SelfWeightFromModel, which sets mSpace.SelfWeight from ModelHasSelfWeight(mSpace) and mirrors it onto the menu check. It gets called wherever the model is reset or loaded: NewBtnClick, nactis before the file chooser, both the error and success paths of OpenProjectFile. That way the next click always switches self-weight on for every member. ModelHasSelfWeight comes from LoadInput.h; I still need to check that it inspects loads as I expect.

Tests should pin down several things. Each menu item, panel button and the 'l' key should reach the dialog with the right sender string, and 'l' should follow the panel page. A LoadAdded(true) emission should refresh the member listing and false the node listing, with the model marked edited. The Smazat items should call the panel delete handlers. After New, and after opening a file that fails or succeeds, the self-weight check mark should equal ModelHasSelfWeight for the model.